A chosen lesson is lost whenever the teacher renumbers the lesson folders in Parole. If the settings remember "1 Doppie" but the folder is now "2 Doppie", the game falls back to all words. The same happens if folders are swapped while the game runs. The lesson should be found by its name, whatever number it now carries, so the teacher's choice survives reordering.

Today the saved lesson and the current selection seem to be matched against the folder names as whole strings. Changing only the leading number therefore makes the saved choice look gone, and the board deals from all words. The fix belongs in Lessons::chosen. When there is no exact match, it should strip the leading number from the saved value and compare the remaining name with each folder's name part. So "5 Doppie" and a bare "Doppie" both resolve to "2 Doppie". A partial name like "2 Dopp" must not match, and neither must a bare number like "2"; both stay on all words. The exact-name cases that already fall back, such as "3 Gruppi" and the lowercase "1 sillabe", keep doing so. I extend the Lessons cases with these four inputs.

On the board side I add two cases. In the first, the ini says "Lezione=1 Doppie" but only "2 Doppie" exists: "2 Doppie" should be selected, dealt from, and written back. The second is harder. I choose "2 Doppie", then swap the two lesson numbers through a temporary "0 Doppie" name while the game runs. After the refresh, the drop-down should list All, "1 Doppie" and "2 Sillabe", keep the selection on "1 Doppie", deal only GAT-TO.gif from it, and save "1 Doppie". This is probably where the board re-resolves its current selection through the same name matching, not by keeping the stale folder string.